Each court file, the chart-of-accounts attributes file "AtribContContabeis.xml" among them, is written in three places that must agree: a field layout, a fill routine that repeats every width and format, and query text with the entity code pasted into it. This makes the files hard to review and easy to get out of step. They also depend on the whole generator form. Each file should be described once, with its fields, widths and formats in one place, and its query values passed as parameters rather than spliced into the SQL. The XML output must stay the same.

Today `AtribContContabeis(TFrmGerador& g)` builds a `CourtFile` by hand. It sets the name, takes the dataset from a file-local `kLayout`, and fills `query` with `kAtributos.arg(g.Entidade)`. The entity code lands twice inside quotes, as `'%1'`, in the two TABEMPRESA subselects. The fill lambda then sets the header through `setRecordHeader` and calls `TFrmGerador::setField` for each remaining element, restating the "S" format and the width, 17, 255 or 1, that `kLayout` already declares. `NivelConta` is the one exception. It bypasses `setField` and goes out raw through `setAsString`. The widths therefore live in two places, and the query depends on string splicing.

The cause is structural. The layout and the fill logic are separate objects joined only by field-name strings, and the statement is text, not text plus values. Other files are being moved the same way, such as Credor and Pagamento, where a date was appended or substituted into `DATAE <=` and `DTLAN <=`. So I want this file in the same declarative shape. That shape is a single `CourtFile` value holding the layout (each element with its width and format), a statement with bound values, the entity-filter flag, and a fill that only sets values by name.

I could keep the function and just swap `%1` for a bound parameter, but that leaves the duplicated widths in place. I could also keep `kLayout` and look up the format at fill time, but then the layout still sits apart from the file it belongs to. Putting the layout in the file value and letting `record.set` take width and format from it removes the repetition for good. The comment on `NivelConta` moves onto its field, declared with a plain format, so the level still goes out exactly as `NivelContaContabil` returns it. The header columns `CodUndGestora` and `Bimestre` get format I. I still need to check that against what `setRecordHeader` wrote before, because the old layout typed `Bimestre` here as a one-character string while Pagamento typed it as Integer. The output must not shift.

The statement now has two `?` placeholders, and both take `run.Entidade`, in order. If the count or order drifts, the query fails or mislabels the header, so the placeholder count has to match exactly. The SQL's own defaults stay in the query: `ESCRITURACAO` empty or null becomes 'S', the class-by-first-character logic that yields P, O or C, and the 'X' fallback for the surplus indicator. `entityFilter` stays false, since the chart is not per entity. `BALCO` is still read as text and passed through `SoNumeros` for `CodContaBalancete`, while the level uses the stored code.

Other code has to change with this. `atribContContabeisLayout()` goes away, and `AtribContContabeis` stops being a function taking `TFrmGerador&`. The header and whatever registers or calls this file, probably a table of court files, need updating. Anything that used the layout accessor, perhaps schema or test code, needs a look too. `Gerador.h` and `RowText.h` give way to the new run, table and text-rule headers.

A test should run the file against a small chart. It should check that the statement carries two parameters, both equal to the entity, and that the XML matches the previous output field for field. That covers the truncation at 17 and 255 characters, a two-digit `NivelConta` taken unchanged from `NivelContaContabil`, and the 'S' and 'X' defaults. An account code that does not begin with a digit should come out as a control account.